Reading a title from a damaged or crafted audio file whose tag or chunk claims gigabytes makes the title read allocate that much memory at once. The read should cost a few megabytes at most, and a title stored after the claimed space should still be found.

Today HeadFirstStream's readBlock sizes its buffer as the smaller of the requested length and what remains of the file after pos_. It allocates a ByteVector of that size and fills it with read_at. When a file states a chunk or ID3 tag of gigabytes, TagLib asks for that whole length in one call, and a sparse file really is that long, though the disk holds only a few kilobytes. So we allocate gigabytes just to find a title that needs a few bytes. I will add a third bound to the std::min, a constant MAX_BLOCK_BYTES of 4 MB. A read cut this short hands TagLib a truncated block, which it parses as far as it goes. That matches what a short read from the end of the file already gives it. The cost is that a title sitting behind more than 4 MB of other tag data is lost, and the file name supplies the title instead. I prefer this to checking sizes per format, because every format's reads pass through this one stream.

The test should build sparse files with a script: a huge LIST chunk in a WAV and a huge ID3 tag in an MP3. It should measure in a forked child how much read_tag_title adds to peak RSS, and require that this stays under 32 MB. It must also check that the expected title is still returned, so the cap does not quietly drop titles that follow the claimed space.